The scripted Telegram account used by tests and the demo knows only login, username resolution and drafts. The client interface now also asks for dialogs: listing them, the block list, a dialog's history and other side, profile and channel descriptions, global search, and peers from the local cache. The scripted account answers none of these. A scenario file should be able to describe the account's dialogs with their messages, its blocked ids and what a search finds, and inject failures into these calls, including a listing that breaks partway. The demo and the tests can then exercise dialog features without a real account.

Today the scenario parser reads the account, login, the `peers` map, `reachable` and a list of injected errors keyed by operation and call number. The operation table has nine names, and `ScriptedClient::begin` looks up an error for the call and throws it. The reader only offers text, integer, object, choice and error. `reachable` has its own inline bool check. The client interface now declares `list_dialogs`, `blocked`, `history`, `entity`, `user_about`, `channel_about`, `search_global` and `cached_peer`, so the scripted client has to implement them and the scenario has to carry the data behind them.

First I grow the reader. An integer taken from a bare value is needed for block-list entries. I also add `count` for non-negative ints, `flag` for bools with a fallback, `list` for optional arrays and `date` for UTC times. `date` insists on the exact form 2026-03-01T09:30:00Z with a regex, because `Qt::ISODate` alone also accepts offsets and dates with no time. `reachable` then becomes one `flag` call. Dialogs are an array rather than an object keyed by id, because listing order matters: the interface walks them most recent first. I keep a hash from id to position so that lookups stay cheap and duplicate ids fail with a message naming the earlier index. Each dialog has a kind, `user` by default, and the id must match the kind's marked range: users positive, basic groups between −999999999999 and −1, supergroups and channels below −1000000000000. This way a scenario can't describe something that real Telegram never produces. A dialog's username also goes into `peers` as long as that map doesn't already name it, so resolving it stays consistent with the dialog.

Messages are read newest first. I check each dated message against the nearest earlier dated one, so undated messages are allowed anywhere. A missing sender defaults to the account's id for outgoing messages. For incoming ones it defaults to the other side's id in a user or channel dialog, and to 0 in groups and search results, where the sender is genuinely unknown.

Injected errors need one new capability: a listing that hands out some dialogs and then fails, as a flood wait partway through a real walk would. I wrap the error in `InjectedError` with an `after` count and reject `after` on any operation other than list_dialogs. `begin` now returns the hit when `after > 0` instead of throwing. `list_dialogs` releases the mutex before calling `visit`, so a callback that makes other client calls cannot deadlock. It then hands out `min(after, size)` dialogs and throws, dropping the connection for connection-category errors just as `begin` does. This keeps one error map rather than adding a second mechanism for partial failures.

`history`, `entity` and the two about calls go through `readable`, which throws PEER_ID_INVALID for unknown ids. Limits below 1 give LIMIT_INVALID and a negative offset gives OFFSET_INVALID. `blocked` pages over users first and then chats as one list, so a page can straddle the two. `user_about` accepts only users, and `channel_about` only supergroups and channels. `cached_peer` skips the connection check because it makes no request, and it fails with BadPeer for ids that are unknown or marked uncached. The two about calls share one operation counter.

Tests should pin several things. A scenario without dialogs loads with empty dialogs, block list and search. Existing error lookups now go through `.error`. The shipped demo loads with its dialog counts and lists every dialog. Beyond that, the tests should cover wrong-kind ids, misordered dates, duplicate ids, `after` on another operation, a partial listing, and block-list paging across the users-to-chats boundary.